Part of the page and scene code still uses German identifiers next to English ones. Examples are the element-type enum, the quick-slider margin helper, the help-text setter on the element-name interface, and the view's cursor-bar and first-bar setters. The codebase is gradually moving to English names. These public names should be renamed consistently, and every caller and test should follow, with behaviour left exactly as it is.

This is a mechanical rename with no behaviour change. The enum `ElementTyp` is used in the scene reader's type tables, in the slider lambda, in the help lookup in `PageBinding::showQuickHelp`, in `litElements`, and in the content-file tests. It becomes `ElementType`, and its members keep their current names, including `Regler` and `QRegler`. The enum's values and the `int16_t` casts against `Typ` stay the same, so stored data and comparisons behave as before. Other renames go with it. `QAbstandOf` becomes `quickSliderInsetOf`. The `setHilfe` override on `PageBinding` and on the test's `TableHelp` becomes `setHelpText`, so the base `text::ElementNames` declaration has to change too, or the `override` will not compile. The view's `setCursorTakt` and `setErsterTakt` become `setCursorBar` and `setFirstBar`.

In this test file, only the picture-size check and the looks-alignment check refer to these names. I am renaming the declarations rather than adding aliases so that the old names cannot come back. The compiler will flag any caller I miss. I still need to search for remaining uses in headers and other files. Field names such as `Typ` and `Hilfe` keep their German names for now. The existing tests, unchanged in what they check, should still pass and confirm that behaviour is the same.